When the exact mode refuses a matrix read, it always says the numbers would grow too long. That is wrong when the text already held in the trace pane is what pushes the read over budget. The order-size refusal already blames the pane in that case. The exact mode should do the same, so users clear the pane instead of giving up on a read that would otherwise fit.

RefuseIfTooLarge weighs Needs(estimate) against front_end_.work_scale. On a fit it reserves the trace and goes ahead. On a refusal it re-weighs with a copy of front_end_ whose held_bytes is zero. If the pane held something and the estimate fits without it, it shows kPaneTooFullText; otherwise it shows kOrderTooLargeText. RefuseIfNumbersTooLong only repeats the fit branch: it reserves the trace, sets the progress total and returns false. Its refusal always shows kNumbersTooLongText, so it never learns that the pane decided. The cause is plain duplication that was not kept in step.

I could copy the pane check into RefuseIfNumbersTooLong, but that would duplicate the logic a second time and could drift again. Instead I'll move RefuseIfTooLarge's body into a private coroutine that takes the order's refusal text as a string_view. Both public functions then forward to it with their own constant. Passing a string_view into a coroutine is fine here because the callers pass constants that outlive the frame, and I'll note that in the declaration. The header comment on RefuseIfNumbersTooLong needs updating too. The test should hold 800 MiB in the pane and check two cases: an estimate that fits once the pane is dropped gives kPaneTooFullText, and a too-large one gives kNumbersTooLongText. Each case should show exactly one dialog.